Once a domain's mesh has been exported, the intermediate mesh store is destroyed in a single uninterrupted step. For a large mesh that takes a noticeable fraction of a second, and Escape is not checked during it. Pressing Escape should stop meshing promptly at every stage, including this final clean-up. Otherwise the application feels stuck even though the user has asked it to stop.

GenerateDomainMesh builds a CMeshStore, writes the placed curves back, and exports the mesh through ExportDomainMesh using hooks.poll. Then it returns, and the store is freed implicitly when it goes out of scope. That destruction runs with no poll at all. Elsewhere in the mesher the long loops are already spaced with CancelLookSpacing::IsLookAt and then ask the poll, so this is the one stage left that does not look for Escape. I will add a helper that empties the store record by record through RemoveElement, RemoveEdge and RemoveNode, in that order, so that no node is removed while something still refers to it. All three loops share one counter and check through IsLookAt(freed++) && poll(). If the poll says stop, the helper returns false and the result becomes MeshStageResult::Canceled(). From there the existing Canceled branch returns false, exactly as a cancel during export does.

I free explicitly only when the export succeeded. On failure or cancel the store is still destroyed unpolled, but that path is already ending. If the user cancels partway through freeing, the leftover records are probably released later by the store's destructor, which still needs a look. A test should check that freeing a large store leaves no long stretch between looks, and that a poll returning true turns a successful generation into a cancelled one.